The quality window never shows a dead time, even when a spectrum comes from a file opened through "他の形式を開く…" that records both its live time and its real time. That file already carries what is needed to say how much of the measurement the detector was busy, so the window should have a dead-time row ("不感時間の割合", in %). The row gives the figure for each such spectrum and "—" for spectra without the times, and it does not appear when no loaded spectrum has them. Nothing left over from an earlier load should show up.

Right now showQuality calls qualityColumns(state) with no per-slot figures, so the quality table only has rows computed from the counts themselves. A comment there already expects a third argument carrying what other parts of the system know per slot, like the pile-up share and the dead time, but nothing fills it. The live and real times a file gives are probably read when it is opened through addOtherFormat and then dropped. The fix is for DisplayLogic to keep them per slot. That means an array of Times, indexed 1 to kMaxSpectra, each holding an optional live time and an optional real time, with a times(slot) accessor. showQuality then builds one SpectrumExtras per loaded slot through extrasOfTimes and passes the list in. I keep the times in DisplayLogic rather than in AppState because DisplayLogic is what opens these files. Pile-up stays empty for now, since the unfolding does not feed it here yet.

The edge cases matter more than the happy path. A slot loaded from the ordinary list must show "—", never a number left over from an earlier file in that slot. So the stored times have to be reset when a slot is filled some other way or the display is cleared. I still need to check that this happens in addOtherFormat and in the clear and list-load paths. Once no loaded slot has times, the row must not appear at all, which I expect qualityColumns already handles when every extra is empty.

The test opens a PMCA file that records 9 s live in 10 s real, and adds a list file as the second spectrum. It then checks that the dead-time row reads "%", "10.00" and "—", and that no pile-up row appears. Then it clears with Command2, reloads only the list file, and checks that the dead-time row is gone.